The sky code works out on its own whether the sun or the moon can be in view. It multiplies the GL's projection and modelview itself and tests each square's corners against the clip planes. The math library already has a view-volume class for culling boxes, so there are two frustum implementations that can drift apart. I want the sun and moon check to use the shared view-volume code, with the same outcome: their passes are still skipped when neither square can be seen, and kept whenever either might show.

Today `sunOrMoonMayShow` calls `readClipFromModel`, which reads both GL matrices and multiplies them column by column. It then passes the product to `squareOutsideView` in the sky-boxes code. That function turns the square's corners into clip space and returns true when all four lie beyond one of the left, right, bottom, top or near planes, using a strict comparison against zero. This is a second frustum test next to `ClipVolume`, which already extracts planes from a projection and modelview and tests boxes against them with a small margin.

I plan to give `ClipVolume` a test for a set of points. It answers false only when every point lies outside a single plane by more than the margin, which is enough for a convex square. The sky-boxes code then only has to hand out the square's corners in the frame the square is drawn in. Its existing corners-and-middle helper gets renamed so the plain name can be the public one. `squareOutsideView` and `readClipFromModel` go away. The sky code builds a `ClipVolume` from the two matrices it reads and asks about each square in turn.

Two behaviours change. The margin means a square just grazing a plane now counts as visible, which is the safe direction. More important, `ClipVolume` keeps six planes, while the old test left out the far plane on purpose. I need to confirm that `kSunDistance` plus the half size stays inside the far distance of the projection in use. Otherwise the sun would be culled when it should show. The sky-boxes test should build the projection and modelview separately, feed them through `ClipVolume`, and compare the result against a fine grid of sample points on the square, across many yaw angles. It should check that nothing partly seen is ever reported as off screen.